Today the interpolator plans every move on its own, accelerating from rest and braking to rest. A program made of many short feed moves therefore crawls. In the test program, 100 moves of 1 mm at 50 mm/s take about 8.9 s, where a single 100 mm move takes 2.1 s. Consecutive feed moves should blend through their corners at a speed the axis accelerations allow, scaled by the cornering acceleration override. Exact-stop requests (G61, G9), changes to or from rapid, and the end of the look-ahead window should still come to a full stop.

PlanProfile currently takes a segment plus a velocity and acceleration limit and always builds a symmetric profile from rest to rest. If the length is too short to reach the velocity, the peak is sqrt(l·a). Segment::Profile assumes zero speed at both ends. So every junction is a full stop, and short chained moves never get near the feed. I give Segment its start and end velocities vs and ve, a separate decel time td, and the distances da and dc. PlanProfile then builds a general trapezoid from the segment's own v and a. Profile has to change with it so the accel and decel phases start from vs and end at ve. I also keep a plan_ vector filled up to lookAhead_ segments, which comes from AllParametersSet, and that plan ends at rest. A backward and forward pass then caps each junction speed by JunctionVelocity and by what each segment can reach within its length.

For the corner limit I bound each axis's velocity jump to one sample period of its acceleration, times cornerOverride_. That matches what the sampled output can actually show. JunctionVelocity returns 0 when the next segment has stopBefore set, or when rapid meets a non-rapid move. stopBefore is set by G9 through stopNext_ and by G61 through exactStopMode_. ResetRun must clear all of this state. Tests should check the timing of the blended chain against the G61 and G9 chains. They should also check that the per-axis velocity change between samples stays within two periods' acceleration.